When memory runs short while a smaller copy of a large picture is being made, the viewer keeps retrying. Each paint starts another background thread and another repaint that fails again. Such a failure should stop the retries until the zoom or the picture changes. The finer copy should go on being shown meanwhile.

Today `Advance` converts the picture to ARGB32 premultiplied when it reaches level 1 and the picture is not 32-bit. It then reads `Source(level - 1)` without checking the result. If `convertToFormat` runs out of memory, it returns a null image and the reduction goes on from nothing. The level is never marked as failed. So the caller in the image surface cannot tell this apart from work still to do, and it starts the job over on every paint. I will have the null conversion set `failed` on that `Reduced` entry and return `Progress::OutOfMemory`. I will also add a `Failed(zoom)` query. It checks only the levels below `WantedLevel(zoom)`, clamped to zero and to `levels_.size()`, so a failure at a coarser level that this zoom does not need does not block it.

I keep the failure as a flag on the level rather than throwing. The pyramid is copied into the job and moved back, so the flag travels with it. `ForgetFailures` clears the flags, because memory may have been freed since. Its callers probably belong where the zoom or the picture changes, and that still needs a look. A test should force a null conversion and check three things: `Failed` is true for a zoom that needs that level, it is false at a zoom of 1, and `ForgetFailures` resets it.